Many of our tests wait for something (bytes from a peer, a closed socket, a paused reader, a mail written, a log line, a signal noted) by polling a fixed number of times. How long that actually waits depends on how long each pass takes. Each pass can end early on activity or be slowed by load, so on a busy or slow CI machine these tests fail for no real reason. Every such wait should run until its condition holds or a single, shared wall-clock limit passes, across all the test suites, so slow machines stop producing spurious failures.

In the HTTP connection tests the helpers `receive` and `peer_closed` loop up to 500 times, each pass calling `m_loop.dispatch(10, nullptr)` and then a non-blocking `recv`. Several test bodies do the same with 2000 passes, and the linger test waits for `g_closed` with another 500 passes. The budget is a pass count, not a time. A dispatch with a 10 ms timeout returns as soon as something is ready, so a busy loop burns passes quickly. Elsewhere in the suites the budget is even thinner, for example 200 writes with a 1 ms sleep between them. None of this ties the wait to how long the machine actually needs.

One service test already handles this the right way. It has a local `deadline()` returning now plus 20 seconds, with a comment saying conditions are polled until they hold or the time passes, never for a count of passes. I want that idea shared. A common test header will provide the deadline, a `before(by)` check and a `run_until(loop, done)` helper. That service test then just uses the shared `deadline`, and the fixtures that had their own `run_until` with a 500-pass loop hand off to the shared one. Simply raising the counts would still leave the real wait tied to pass duration, and each file would keep its own magic number. One clock-based limit in one place is easier to reason about and to tune.

The loop shape I'm using is `for (const auto by = deadline(); cond && before(by);)`. It puts the real condition first, so a satisfied condition stops the loop without looking at the clock. Taking the deadline in the loop initialiser gives each wait its own full budget, which matters in tests like `EachWaitEndsAtItsOwnLimit` and the linger test, where several waits follow one another. Loops whose body returns or breaks, like `peer_closed` and the router bind retry, keep the same exits. Only their upper bound changes.

Edge cases matter here. After the loop, callers must still check the actual condition, not just the fact that the loop ended. That already holds for `receive`, which returns whatever it collected, and for the `EXPECT_EQ(1, g_closed)` and the `ASSERT_NE(... "got a signal 15\n" ...)` checks that follow their loops. For the shared `run_until` I want it to return a fresh `done()` after the loop, as the old fixture helpers did. Waits that include an inner blocking call, like `poll_for_read(10000)` in the client socket test, can overrun the deadline by one call. That is acceptable.

The change touches every count-based wait I can find. That covers the HTTP connection and server-connection fixtures, the client socket and client thread tests, the control channel reconnect, the connection-info simulator stats poll, the mail tests, the service process signal tests and the TCP send-error test. Each but the TCP send-error test needs the new header included. I should still grep for other `for (int i = 0; i < N` polling loops afterwards.

There is no new behaviour in the product itself to test. The existing tests are the check. They must still pass quickly when the condition holds early, because the condition is evaluated first, and they must fail with their usual assertion messages when the deadline runs out.